When the profile has a notch narrower than the seam allowance, such as a sharp V or a flat-bottomed step where the radius dips in briefly, the cutting line computed for the gore comes out wrong. Some of its vertices sit closer to the seam line than the allowance, so the piece would be cut inside the seam margin. The cutting line should everywhere keep at least the allowance from the seam line and should not cross itself, whatever the number of gores, the allowance, or whether half-gores are used.

Right now `decaler` offsets each edge of the polygon by d, adds arcs at the corners, and makes a single `sans_boucles` pass over the result. In a notch tighter than 2d, the offset sides cross each other several times and form nested loops. Taking out the outer loop can leave a dent whose vertices lie less than d from the original polygon. Those points cannot belong to a true offset curve, so they end up in the cut for no good reason. I don't want to make the loop removal recursive, because it is not clear that nesting is the only way this happens. A direct geometric test is simpler. I will compute the distance from a point to the closed polygon p as the minimum over its segments, clamping the projection and treating a zero-length segment as a point. Then I drop every vertex closer than d minus a small tolerance of 1e-6. The tolerance keeps the arc vertices, which sit at exactly d. Dropping vertices can create new self-crossings, so I run `sans_boucles` once more.

Tests should use a V notch and a flat-bottomed step. They should cover several gore counts, allowances of 10 and 25, and both half and full gores. The checks are that the cut does not cross itself, that every vertex is at distance d from the expected seam line, and that the midpoints between vertices stay reasonably close to that distance.